Batch CSV output marks every solved case "Solved", even when the results are physically impossible, for example with a temperature cross. Users scanning a batch cannot tell feasible cases from infeasible ones. Each row should carry the case's findings, and an infeasible case should say so in its status.

Today TBatchSolver writes a header of the record's fields, the arrangement and F, then "status". A solved row gets "Solved" unconditionally, and a failed row gets empty fields and a reason. The header comment in this class still describes that layout. SolveLine calls m_hx.Solve and never asks whether the result makes sense. With the single-case --solve path gaining a verdict, the batch path should report the same judgement. I'll switch to SolveWithVerdict and add a "findings" column holding the findings joined by "; ", which is safe because no finding contains ';'. The status becomes "Infeasible: " plus the first finding when the verdict is infeasible.

I keep status as the last column so scripts that read it by position keep working. WriteFailure must emit one more empty cell so failed rows stay aligned with the header. The class comment needs rewording to match. A test should parse the CSV fields and check the column count on solved, infeasible and failed rows. It should also check the infeasible status text and the findings cell.